When the app is killed partway through a run, it leaves files behind in the user folder: a half-written settings temporary such as User.xml followed by six characters, and a partial diary compaction file with its journal. Nothing removes them, so they pile up over time. The next normal start should clear them. A second copy that fails to start because another instance holds the folder must leave them alone.

The settings writer (yIni, which uses QSaveFile) and the diary compaction each leave temporaries when the process dies mid-write, and today nothing ever deletes them. The cleanup belongs in AppStart, and only after this instance has acquired the single-instance lock on the user folder. Those temporaries could belong to a live run that is still writing, so a second start that loses the lock must not touch them. The pieces doing the actual work are yIni::removeLeftovers and diary::Store::removeLeftovers. The first removes only names of the form settings file, a dot, then exactly six alphanumerics, so .bak files and other files survive. The second keeps the work file if the real diary is missing or empty and the work file is non-empty, because then the work file is the diary itself.

AppStart needs to call both once the lock is held and before it opens the diary. I still need to check that ordering against the existing startup path. The test copies the template diary into place and writes a settings temporary, a work file and its journal. It holds a SingleInstance on the folder and checks that AppStart fails and every leftover stays. It then releases the lock, starts the app, and expects no dialog messages and all leftovers gone.